The history window's availability figure for a host counts planned maintenance as ordinary downtime. This makes a host under scheduled work look worse than the figure we agree with users, which excludes maintenance time. When a period contains maintenance, the window should show both figures: the plain availability and the one with maintenance time left out. Hosts with no maintenance should look the same as today.

Today availabilityText prints only *f.availability as a percent with three decimals, or "нет данных" when there is none. A maintenance window that covers an outage still counts fully against the host. I want the plain percentage to stay first and unchanged. When maintenanceSecs is positive, the text adds the agreed figure in parentheses after "без обслуживания". I keep the plain figure rather than replacing it, because operators still need to see the real picture. If slaAvailability is missing (probably when maintenance covers the whole period), the parenthesised part says "нет данных" rather than dropping out. When maintenanceSecs is zero or less, the output stays exactly as before, so existing comparisons hold. Computing maintenanceSecs and slaAvailability is other code that I still need to check.

The window test already loads a day with a two-hour outage and checks "02:00:00" of downtime. In it I open a second Database connection with a unique name and add a maintenance window for the shown host. The window runs from half an hour before the outage to half an hour after it, so it fully covers the outage. I close the connection, then press cmdRefresh and wait for the load. lblAvailability should read "91,667 % (без обслуживания 100,000 %)", which pins down both the unchanged plain figure and the exclusion.